If a folder named SplashImage.webp sits in BootAssets, the launcher treats it like an undecodable image. It then shows no splash, even when a valid SplashImage.png is right beside it. A folder is not an image, so the launcher should pass it over and use the PNG, or the packed default when there is no PNG.

Today LoadSplashImage checks the candidates through a local helper, AnyEntryExists. Unlike Platform::FileExists, it counts anything at the path, a folder included. Its comment says this is on purpose: a name taken by something the loader cannot decode is handled like an undecodable file. So a folder named SplashImage.webp stops the search at the webp, the decode fails, and the result is empty. The PNG is never tried. I want only regular files to count as splash assets. I'll drop the helper and its system_error include, and rely on a file-only check from platform/Paths. I'll also reword the comment above LoadSplashImage so it says a folder is passed over and cannot hide the next choice.

The existing cases must keep their meaning. A broken webp file still hides the PNG and gives "". A lowercase name is still not found. The test's table of files needs a way to make a folder. A trailing slash on the name can mean "create directories" rather than write a file. The new case sets a SplashImage.webp folder next to a valid PNG, and expects SplashImage.png to be chosen.